Estimating dead strings fails when the board's only string engine is the graph (cfgMode 1). The playout copies lose their string bookkeeping, and the run stops on an assertion. The estimate should work, and give the same dead strings, whichever string engine the board uses.

In retrieveDeadStrings each playout copy turns the graph off whenever isCFGOn is set, to save time. That is fine when the string table is also on. When the graph is the only engine, though, the copy ends up with no string information at all. Later the code reads stringInformation.stringNumber and asserts num < totalStringNumber, and that table is only meaningful when isStringInformationOn is set. So I will turn the graph off only when isStringInformationOn is also true. When numbering strings, I will fall back to cfgStringNumberAt(p) if there is no string table, and I will apply the totalStringNumber bound only when the table is on. The deadIndexOfString vector already grows to fit num, so graph numbering should fit without more changes.

The test loops cfgMode over 1 and 2 on the sealed-territory position. It checks that isStringInformationOn matches the mode, seeds GoTools::srand, and runs retrieveDeadStringsWrapper. It expects exactly one dead string, the lone stone at (2,1), and it restores cfgMode afterwards.